The test comparing the MMX and SSE block coders with the generic coder only ever runs with a 1 MiB output buffer. In a buffer that large, every block probably fits with room to spare, so whatever path the packed coders take when the end of the buffer is near is never exercised. That path is the one most likely to drift from the generic bytes, since it handles the stream differently close to the limit. I want the same 400 random blocks checked in buffers only slightly larger than the expected stream, so that the last blocks are written near the end.

Right now the test builds one large Output of 1 << 20 bytes. It codes 400 baseline blocks with JpgEncodeBlock and flushes with JpgWriteBytes. Then, for JpgEncodeBlockMmx and JpgEncodeBlockSse, it codes the same blocks into another buffer of the same size, flushes with JpgWriteBytesMmx, clears the MMX state and compares the bytes. It also checks that the stream contains an FF 00 stuffing pair, so the code that emits groups holding 0xFF does get exercised.

The packed coders are now split between an in-place writer and a checked one. The in-place writers keep the accumulator, count and write pointer in locals and store four bytes at a time. They are only used while a whole block surely fits. Near the end of the buffer, coding has to go through the checked writer instead. With a 1 MiB buffer and a stream that is surely much smaller, that switch probably never happens in the test, so the handover between the two writers is not covered. The risk is real: the in-place writer has to write its state back into the JpgBitOutput (accumulator, pendingBits, writePointer) before the checked way takes over, and its write pointer before it calls JpgMmxEmitGroup. It also has to pick its pointer back up afterwards. A mistake there would lose or duplicate bytes.

I could write a separate test aimed at the boundary, but the simplest strong check reuses the existing equality test. I'll size each packed buffer as stream.size() plus a spare amount and loop over several spares: the full 1 << 20 case kept as a baseline, plus 2, 9, 100, 511 and 600. With a tiny spare, the last blocks can't prove they fit and must take the checked way. Spares of a few hundred bytes probably sit near whatever margin the fit check uses, so the switch lands at different blocks. Even 2 spare bytes must be enough, because the checked writer has to produce exactly the generic bytes without failing. Every call should still return 0, and the flush should too.

To avoid repeating the generic encoding, I'll move it into a GenericStream helper that returns the flushed bytes. Because it is a plain function rather than a test body, it uses EXPECT_EQ, since ASSERT_EQ needs a void return. The predictor moves into each loop iteration so every run starts from zero. Each failure message will include the spare value so it is clear which buffer size broke.

The test then pins down that, for every spare size and both coders, the output is byte-for-byte the generic stream. That includes stuffing, and it means the coders never fail near the buffer end, since Output holds only the stream and the spare. JpgClearMmxState stays after each run.